The register editor, the map file checker and the editor's tests each keep their own copy of the same resource numbers: the editor's template id, its control ids, label ids, message ids 119–124, 146 and 150, and the caption ids 125, 126, 127 and others. Comments also refer to messages only by bare number. When one number changes, every copy has to be found and edited by hand. There should be one named set of resource ids that all of these places use.

Right now CDlgEditRegister declares a public templateId of 126 and an enum ControlId with IDC_SOURCE, IDC_DEVICE, IDC_COMPONENT, IDC_ADDRESS, IDC_ADDRESS_HEX, IDC_REGISTER_TYPE, IDC_DATA_TYPE, IDC_BYTE_ORDER, IDC_DATA_ITEM and IDC_RANGE_NOTE. The editor's source file has a private LabelId enum and a StringId enum of its own. The checker repeats the StringId values and adds the 19xx file messages. The test keeps a third enum with S_ and M_ prefixes. kCaptionIds is written out as literal numbers in two places and must keep the same order in both. These ids all describe one resource set, so keeping three copies means they can drift apart without any warning.

I'll move them into one shared header, platform/ResourceIds.h, in namespace res, with the editor's ids in res::editor. That lets the class, the checker and the test all refer to kEditorDialog, kSource, kAddressRange and the rest. I'm taking the enums out of the editor's header rather than leaving them there as the source of truth. The checker isn't a UI component and shouldn't have to include a dialog header to get message numbers. The doc comments should name the constants in place of 126, 124 and 146/119/…/123. Any place that still uses CDlgEditRegister::IDC_* or templateId, in the map dialog or elsewhere, probably needs updating too.

The values have to stay exactly the same: the window caption, label lookups and message ids, IDC_RANGE_NOTE's 1101, and the caption order that the editor and checker depend on. The existing tests, now written against res:: names, should still pass unchanged. Examples are the address range message, the peak source with three data items, and Area at index 1.